Charts exported to an image take their background from the desktop palette. On a dark theme, or any theme without white window and base colours, the exported sheet is not white. An exported figure should look like a printed report page: white behind the charts, whatever the user's theme is.

renderCharts builds an offscreen QWidget sheet with WA_DontShowOnScreen, gives it the report font, and lays out the chart views side by side in a QHBoxLayout. The sheet is then painted into the raster or SVG output. Nothing sets the sheet's palette, so it inherits the application palette. Under a dark style the Window colour, and probably the Base colour used behind the chart views, come out dark. The exported file then depends on the desktop it was made on.

I'll take the sheet's existing palette, set both Window and Base to white, and apply it to the sheet. Qt passes palettes down to child widgets, so the chart views added to the layout should pick it up. That is simpler than filling the pixmap or SVG generator first, and it covers both output paths. Changing only the sheet keeps the live panels on the user's theme. Text colours stay as the theme gives them; I still need to check that dark-theme text stays readable on white. A test should render under a dark application palette and check that a margin pixel is white.